An input field has no way to offer completions as the user types, such as place names. I want a list of suggestions under the field. The user should be able to mark and choose a line from the keyboard or pick one by click, without the focus leaving the field. The program should learn which line was chosen.

The window layer can add labels, input fields, progress bars, line lists and pictures. Of these, only the line list shows rows, and it is its own stop in the focus order. If I used it for suggestions, tabbing or clicking into it would pull the focus out of the field and break the typing. So I am declaring a separate SuggestionListAdd that is tied to a field number. It follows the existing pattern: the lines come in through ControlTextSet, one per line feed with tabs between columns, and the empty text closes the list. The choice comes back through a ControlEvent and ControlStateGet, with the chosen line counted from 1 and 0 meaning none.

There are several edge cases. Setting the text while the field lacks the focus shows nothing. Down stops at the last line. Up from the first line returns the mark to the field, so Return then chooses nothing and the list stays open. Escape, Tab and losing the focus close the list and drop its lines. The list's height shrinks to fit its lines. Its font should stay readable even in a compact window; that part belongs to the implementation, which needs its own work.

The test should drive the list with keys and clicks. After each case it should check:
- the state,
- the event count,
- the remaining text,
- the focused control,
- that the field's text is untouched.